Today the interface languages live in a hard-coded table: Russian and English. Adding a language means editing that table, even though the build already compiles each translation into the program's resources. I want the language list to come from the translations the program actually carries. Russian, the language the texts are written in, comes first. English comes last and is the fallback. Each non-English language should still be matched to the game's own folder for that language, and only Russian should use its own map and mutation data files. That way a new translation needs only its translation file, not a code change.

Right now `kLanguages` is a fixed two-row array of `InterfaceLanguage` with `const char*` fields. One row is `ru`, tied to `left4dead2_russian` with its own data. The other is `en`, with no folder and English data. `interfaceLanguages()` returns a span over this array. `isSource` and `readsEnglish` compare codes with `strcmp`, and `spoken` is a pointer into the array. `pickInterfaceLanguage` walks the span and takes the first row whose folder exists or that has no folder. The whole setup depends on the array being the only source. A third translation would mean another hand-written row, even though the `.qm` files already sit under `:/i18n`.

I'll build the list by listing `corvane_*.qm` in `:/i18n`, sorted by name. The code is the part between the 8-character "corvane_" prefix and the ".qm" suffix. I skip `en` while listing and append it explicitly at the end, so English is always the fallback even if its file were missing. I then use a stable partition to move the source language first and keep the others in name order. The game folder is derived rather than listed: "left4dead2_" plus `QLocale::languageToString` of the code's language in lower case. That gives "left4dead2_russian" for `ru`, which the test should confirm. English gets an empty folder. `englishData` is true for everything except the source language, because only Russian has its own data files.

Since entries are now computed, the struct moves to `QString` fields, and `interfaceLanguages` returns a `std::vector` by value. `pickInterfaceLanguage` can no longer return a reference into a temporary. It has to return by value and check `gameFolder.isEmpty()` instead of a null pointer. For the same reason, `spoken` can't be a pointer into the table any more. It becomes a function-local static holding a copy, starting as Russian, and `speakLanguage` assigns into it. `russianLanguage` and `englishLanguage` become function-local statics, so their references stay valid. The translator paths are built from the same resource prefix. I could have kept a table and only added rows from the resources, but that keeps two sources of truth.

One edge case is a locale whose English language name isn't the game's folder name. That will need an eye when such a translation appears. Another is a stray file matching the pattern with an odd code. `QLocale` then falls back, and the folder simply won't exist, so the language is never picked.

Elsewhere, the launcher should pick and speak the language before any window is built. Then the main window's `testLanguage`, the relabelling, and the `FormShow` dialog relabel go away, and the mode and difficulty combos get filled from translated labels in code. In tests, I'll replace `EXPECT_STREQ` with `QString` comparisons. I'll assert that the discovered codes are exactly `ru` then `en`, that Russian's folder is "left4dead2_russian" and English's is empty, and that the English mode and difficulty lists come out in the game's order.